Every date value converted for a DBF-style field builds a fresh US-English format settings object just to format the result. Bulk imports convert many dates, so this per-value cost adds up. Date conversion should get cheaper without changing its output or the masks it respects.

Today TDBFDateFormatParser::ConvertForField parses the value, either with the display-matched mask or the default path, then formats the result as "yyyy-mm-dd" for ftDate or "yyyy-mm-dd hh:nn:ss" otherwise. Each of those branches calls TFormatSettings::UsEnglish() inline, so every converted value pays for building the settings again. The settings never vary, so I hold one function-local static const copy and pass it to both FormatDateTime calls. Initialization of a local static is thread-safe, and a const object passed by reference should be fine, though I still need to check the FormatDateTime signature. The writer's float parsing in ParamValue gets the same treatment.

This fits the wider work. The SQL creator now caches column classes and keeps per-column memos of converted dates, keyed on the input text and cleared when the mask changes. The formatted strings must stay exactly the same. A test should check that a repeated date still follows the field's current mask, that invalid input still throws EConvertError every time, and that the result is correct after formats are cleared.